Turning a double into its fixed six-decimal text is costly, probably in hot paths where many values are formatted, because it goes through the general `std::to_chars` fixed-precision routine every time. I want ordinary finite values formatted faster, with output that stays byte-for-byte the same: same digits, same half-to-even rounding of the exact binary value, and the same sign on negative zero and tiny negatives. Infinities, NaN and very large values may keep today's path and its cut to the maximum length. While here, the string-cutting code should use the shared surrogate-pair check rather than its own copy.

Today `Fixed` calls `std::to_chars` with `chars_format::fixed` and precision 6 for every value. If the text does not fit `kMaxNumberText`, it falls back to cutting it. The result is the exact binary value of the double rounded half to even at the sixth decimal. That is correct, but the library has to handle any exponent, and in practice most of our numbers are modest. A double is m·2^e with m under 2^53. So when the value is below 2^43, value·10^6 fits in 64 bits. The rounded integer m·10^6 / 2^shift can be worked out exactly in 128-bit arithmetic: keep the quotient, compare the remainder with half, and round up on a tie only when the quotient is odd. Then I print the integer part with `to_chars`, a dot, and six zero-padded digits. This reproduces `to_chars` exactly without going through its general path.

I thought about fast-pathing only integral values or using a scaled `llround`. Both would drift from exact half-to-even on ties or lose precision, and the promise is identical output. So I use the integer method and return 0 whenever it doesn't apply: an all-ones exponent (infinity or NaN), or a shift of 9 or less, meaning 2^43 and up. `Fixed` then falls through to the existing code unchanged.

Edge cases need care. Subnormals have no implicit bit and use an effective exponent of 1. When the shift is 128 or more, value·10^6 is far below one half, so the result is 0 and the shift by 128 is avoided. The sign is taken from the raw bit, so -0.0 and tiny negatives print as "-0.000000", as `to_chars` does. The longest output is a sign, at most 13 integer digits, the dot and six decimals, well within the buffer. This relies on `unsigned __int128`, which GCC and Clang provide. Any other compiler target would need a look.

Separately, `StringText` has its own surrogate-pair test when it cuts at `kMaxStringText`. I'll switch it to `IsSurrogatePairAt(text, cut - 1)` from the shared UTF helpers. The text is longer than the cut there, so `cut` is in range and behaviour stays the same. Tests should compare the new path against `to_chars` over many values. They should cover exact binary ties such as 2^-7 and 3·2^-7 (even and odd rounding), negative zero, subnormals, the largest value under 2^43 and 2^43 itself, infinities and NaN. They should also keep a case where a surrogate pair straddles the string cut.